When an event handler on the tree frees the tree, for example from a click, scroll, expand, focus or check handler, the handler object itself is destroyed while it is still running. Behaviour then becomes undefined. Handlers should be able to free the tree without the running handler being pulled out from under them.

Today each Do* method in TQvBaseTree calls its std::function member directly: DoScroll, DoNodeClick, DoNodeDblClick, DoColumnClick and DoGetCursor each test the member and then call it. If the handler frees the tree, the member it is executing from is destroyed along with the tree. Any captured state the lambda touches afterwards, and the std::function's own return path, then work on freed memory. Several callers already use TQvAliveCheck to notice that the tree has died after the call returns. That check does nothing for the handler object during the call.

I plan to add one shared helper template in the header that declares the event types. It returns early if the event is empty, copies the handler into a local, and calls the copy with forwarded arguments. A small helper is better than copying by hand in each Do* method. The same pattern covers the tree core (expanded, collapsed, focus, hot, checking, checked) and the input key handler. Reference parameters such as Cursor, Allowed and DoDefault must still reach the handler as references, so I use perfect forwarding. The Alive checks in callers stay as they are; emptiness checks stay only where they guard more than the call itself. For a test, I'd have a handler capture some state, free the tree, and then read that state. It should run cleanly under a memory checker.